When there is no per-user state folder that belongs to the user, the pod link log still gets written. It lands at a bare "PX2_LOG.LOG" in whatever folder the program was started from. If the user has no folder of their own, the link log should simply not be written. It should never appear in the working folder or in a folder that is shared.

Today LinkLogPath() joins UserStateDir() with "PX2_LOG.LOG" and hands the result straight to open in OpenLinkLog. UserStateDir() is now meant to come back empty when no folder of the user's own exists, and never to fall back to a shared folder. An empty path joined with the name gives a relative "PX2_LOG.LOG", so the log would be created in the current working folder. That is exactly the place we want to avoid.

I'll make LinkLogPath() return an empty string when the state folder is empty. OpenLinkLog will then return early, with no log, before calling open. Refusing at the source is better than letting callers check for a relative path. The recovery store's DefaultRoot handles an empty state folder the same way, by returning an empty path. The open call keeps O_NOFOLLOW and mode 0600 as it has now.

A test should set up an environment where UserStateDir() is empty, enable the link log, and check two things: that no file appears in the working folder, and that the log stays closed. A second test should check that a normal state folder still gets the log.